Writing memo text into a PDF page's content stream takes longer than it should. For every wrapped line, the glyph show-text operator is first built as a separate string and then copied into the page output. The glyph hex is written one character at a time, four appends per glyph. On pages with many memos or long lines, this adds avoidable allocations and copying. I want this path to do less work per line and per glyph. The bytes written must stay exactly the same, for both plain and justified lines.

Today `writeMemoText` emits each line as `out += glyphString(RS, line.justify, adj)`. `glyphString` creates its own `std::string`, reserves `RS.Data.size() * 4 + 16`, fills it and returns it, and the caller then copies it onto the end of `out`. Each glyph goes through `appendHex4(out, glyph)`, which does four single-character `+=`, and each one checks capacity. In the justified branch the loop writes every glyph's hex first. Only after that does it decide, at a space glyph, whether to close the hex string and write a kerning number `k`.

The fix is to write straight into the caller's buffer. I'll add an appending form of the operator builder, and `writeMemoText` will use it. `glyphString` stays as a thin wrapper that reserves and calls the appending form, since its declaration is public and other callers probably rely on it. The header gets the new declaration next to it. I prefer this to keeping the return value and relying on a move: a move cannot put the temporary onto the end of an existing `out`, so the copy would remain.

For the hex itself, `appendHex4` will take a `std::u16string_view` of glyphs. It resizes `out` once by four bytes per glyph and fills the new bytes through a pointer. `RS.Data` is probably a `std::u16string`, so it converts to a view directly. That needs `<string_view>`. To make the justified branch pass runs of glyphs instead of single ones, I'll track `from`, the first glyph not yet written. At a space where `k != 0`, I write glyphs `from` through `i` inclusive, then `>`, the number and `<`. After the loop I write whatever remains.

The byte stream must not change, and the edge cases need care. A space whose `k` comes out as zero used to have its hex written and then `continue`. Now it is simply left in the pending run and written with the next chunk, which gives the same bytes. The carry arithmetic is untouched and still advances on every space, including zero-`k` ones. Spaces at the start, several spaces in a row, and a space as the last glyph all fall out of the `from` bookkeeping. A space with a nonzero `k` as the last glyph leaves an empty tail, so the final call resizes by zero and the output ends in `<>] TJ`, as before. An empty `RS.Data` still gives `<> Tj` or `[<>] TJ`. The non-justified branch becomes a single bulk write between `<` and `> Tj`.

A test should compare against the existing output byte for byte. It should cover a plain line, an empty line, and justified lines with positive, negative and zero `adj`. It should also include a fractional `adj` where the carry makes some spaces get `k == 0` and others not. It should cover leading, trailing and consecutive spaces, and glyph values that exercise all four nibbles, such as ones with high bits set. It should also confirm that `glyphString` and the appending form agree, including when `out` already holds content.